The source files are formatted inconsistently. Include groups are ordered differently from file to file, some lines run past the column limit, and brace placement varies. A formatting pass is wanted so the whole tree reads one way and later changes show only real edits.

In this test helper, the system header unistd.h sits at the end of the C++ standard includes, after the Qt block. In the paint-counting event filter, the std::none_of call with its ancestor-matching lambda runs as one overlong line. Other files have similar problems: some put the opening brace of a function on its own line, and some keep a one-line getter body or a closing brace on the same line as a statement. I am applying one consistent style across the tree rather than hand-fixing single spots.

For this file, I move unistd.h into its own group at the top, ahead of the Qt includes, and wrap the none_of arguments so the lambda starts on a continuation line aligned under the first argument. The lambda stays exactly as it is, comparing r == w or r->isAncestorOf(w), and the continue logic is untouched, so behaviour does not change. The useful check is that the project still builds and the existing repaint-count tests still pass.